The catalogue tests only spot-check a few card types. One test reads the menu order, one caption and a count of codes. Another applies buffers for four codes and checks some sizes. A wrong name, EEPROM size, fuse page, fuse-box caption or loader image on any other card would go unnoticed. So would a slip in the helpers that sort codes into families. I want every catalogue row pinned down in full, along with what applying each card does to the buffers, grids and config values. I also want each code-group predicate checked over every code a settings file might hold.

Right now the catalogue test collects the menu-line codes and compares them with a fixed sequence. It checks the caption of line 1 and that line 4 is a "-" separator. It checks that code 30 exists with menu position 0 and that 16 and 27 do not, and that the catalogue holds 15 distinct codes. The apply-buffers test walks one TDevices through codes 10, 11, 26 and 30, checking a handful of lengths, blanks and grid facts for each. Nothing checks display names beyond one, controller or EEPROM captions, fuse pages, fuse-box captions or loader images. Eleven of the fifteen rows never go through ApplyBuffers.

I want a test that reads like the spec: a table with one row per card, in menu order, holding code, menu position, name, controller, EEPROM caption, flash words, internal and external EEPROM bytes, fuse page, fuse-box caption and loader. Code 30 has no display name, sits at menu 0, and has no fuse box or loader. Null pointers in several columns would make string comparison awkward. A small helper that maps null to "(none)" keeps the comparisons uniform, and it also catches a row that should be null but isn't. I will assert first that the catalogue size equals the table size, so an extra or missing row fails clearly.

For each row I will also apply the card to a fresh TDevices that has CfgWord, FuseLow and IdBuf[0] preset to non-default values. Buffer lengths and the Max values should follow from the sizes. Grid row counts are flash/8 and the data sizes/16. Codes below 20 are PIC: they get the PicWords8 view and a 0x3FFF blank. The AVR codes get AvrWords8 and 0xFFFF. Only PIC cards reset CfgWord to 0x3FFF and IdBuf to 0x000F; AVR cards leave CfgWord alone. FuseLow is never reset. The old test noted that the 16F84 internal grid fits a header plus four rows, giving fitRows 5, and that the 876 grid scrolls with 0. I will tie that to the CfgPic page, so every non-CfgPic card expects 0. SCOPED_TRACE on the code tells me which card broke.

Building a fresh TDevices per row drops the old sequential coverage of reapplying over an earlier card. The separate ReapplyingBlanksTheBuffers test still covers reapplying, and I will add an IdBuf[4] check there so the whole ID buffer is known to be blanked, not just its first word.

The menu test keeps the code sequence and the separator check. The 15-code count and the 16/27 absence checks fall away, because the size assertion and the full table replace them. The other gap is the family predicates, which decide texts, sizing, fuse boxes, loaders and EEPROM coupling: isPicCode, isPic84, isPic876, isAvrCode, isAvrSized, isAt90s, hasAvrFuseBox, isPicDirect, isPicLoader and eepCouplingApplies. Each gets an expected set, tested over -1 through 40, so the edges are covered too. These include negatives, 0, 16, the unused 27–29 (which still count as AVR for texts and coupling but not for sizing), and codes beyond 31.

Finally, the action-text test gets two more hints: the save text for a 876 card (12) and the open text for the AVR internal EEPROM (code 20, slot 2). Both families then have open and save checked.